In the preview pane, the columns of the alignment cannot be picked with the mouse today. Clicks on the cells do nothing, and right-clicking gives no menu. Users want to choose columns in several ways: a click picks one, Shift+click extends, Ctrl+click adds, and a drag covers a range. The chosen columns should be lit in every block. Escape, or a click beside the cells, should let go of them. A right-click should open a context menu, and if it lands on a column outside the selection, it should act on that column. The selection should survive re-runs of the same document but not a switch to another file.

The pane handles hover and zoom, but nothing lets it choose columns. There is no press, release or context-menu handling. setDocument just hands the document to m_model and refreshes. So nothing exists to choose columns. The model now carries a ColumnSelection and paints chosen cells as a wash, and a ColumnSelector knows how to press (Choose, Extend, Add) and dragTo. What is missing is the wiring from mouse and keys into that selector, and from the selector into the model.

I keep m_selector as the source of truth while editing. One funnel, showSelection, copies it into m_model. That function returns early when the selector's selection equals the model's. This is what makes selectionChanged fire only on real changes. A drag across two cells of the same column, or a repeated press, emits nothing. The test's expected count of two for a press and a drag to the next column depends on this. clearSelection resets m_dragging. It only goes through showSelection when something was actually selected, so clearing an empty selection stays silent. columnAt converts a viewport point to document coordinates, asks m_model.hitAt, and accepts only hits with onCell. That way a click on a sequence name counts as "beside the cells" and clears the selection.

Dragging is tracked with m_dragging. It is set on a left press and cleared on left release or clear. mouseMoveEvent extends the selection only while m_dragging is set and the left button is held. A stray move with no buttons leaves the selection alone. Hover keeps updating during a drag because hoverAt runs first. Escape clears the selection only when one exists. Otherwise it falls through to the base class, so the key still reaches parents.

For the context menu, only a mouse-reason event is mapped to a column, using event->pos() in viewport coordinates. If the column's alignment columns, from alignmentColumnsAt, are not touched by the current selection, I replace the selection with that column. Then I emit menuRequested with the global position. The pane builds no menu itself; the controller owns PreviewMenu, which keeps the pane free of commands. A keyboard-invoked menu leaves the selection untouched.

The selection is in alignment numbering, so it can survive new runs of the same source. In setDocument I compare a stored m_selectionSource with m_shownSource. If they differ, the document came from another file and I clear the selection. Afterwards I record the new source. That means adding m_selectionSource next to m_shownSource in the header.

The test should pin down the following. A press and a drag give "2-3" with exactly two change signals. Hover text continues during the drag. Chosen cells are lit and neighbouring ones are not. A buttonless move leaves the selection alone. A right-click on column 4 emits menuRequested once and selects "4". A click on a name empties the selection.